When the SWF player control is given a movie path that cannot be loaded, it shows only blank background, so it looks the same as a control with no movie set. A failed load should instead show the standard broken-picture mark on the control's background, so users can tell the movie is missing or corrupt.

Right now paintEvent returns immediately whenever player_ is null and draws nothing, so the widget just shows its background. That is the right result when no movie is assigned, but it is also what happens when path_ is set and loading failed, because a failed load probably leaves player_ null too. Both states look alike, which hides the failure. I can tell them apart inside paintEvent: a null player_ with a non-empty path_ means the load failed. In that case I paint the broken-picture mark over the control's background colour, taken from palette().color(backgroundRole()). I'd rather reuse the shared drawing routine in BrokenPicture.h than hand-draw a marker here, so this control matches other media controls.

The empty-path case stays exactly as it is, background only. I need to check that a failed load really leaves player_ null and keeps path_ set, and that a later successful load still triggers a repaint. Tests should cover all three states: no path gives a plain background, a bad path gives the mark, and a valid movie renders normally.